The test NoChannelJoinsAGroupUnseen repeats the same sequence twice: write the current snapshot to the image file, clear the host messages, queue the file answer, and trigger Read Channels. The copies can drift apart, and the second copy quietly reuses the file object from the first. I want the test to do this step once, identically, in both places, so it is easier to read and extend.

Right now the test declares a QFile on the temporary path, opens it WriteOnly, writes Snapshot(), closes it, clears host.messages, enqueues the path in host.fileAnswers and triggers frmChnlBank->menuReadChannels. It does this after PutGroup(40, 1, {3, 505}), then reopens the same QFile and repeats everything after PutGroup(40, 1, {3}). Only the group setup and the expected messages differ between the two halves. I will put the shared sequence in a lambda local to the test that captures by reference and call it at both points. A fixture helper is another option, but nothing else clearly needs it, and a lambda keeps path, host and frmChnlBank in reach without new parameters. Each call builds its own QFile, so the open state of the second write no longer depends on the first.

One thing to watch: ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If the open fails, the test still runs on, but ASSERT_TRUE has already recorded a fatal failure, so the failure is still reported. That is good enough. The assertions themselves do not change. The first checks the CH505 vote-group message and that channel 14 is still there. The second checks the nesting message built from nests with 42 and 41.